Prompt boxes that wait below the prompt area still draw their text. Because each box is now sized to its text and parked at the waiting Top, the tops of its first line's letters peek into the bottom rows of the prompt area before the box starts to rise. Until it rises, a waiting box should show only its background colour.

PromptBox currently paints like any QPlainTextEdit. That used to be harmless. Now setUpPromptBox parks every box at kWaitingTop and sets its height from the text's own layout. The boxes behind box 0 only move once their predecessor's bottom edge passes the hand-over edge. A waiting box therefore sits just under the visible area, and its top rows can show letter tops. Hiding the box is not a fix: it would drop the background fill, and the timer logic also reads Top and Height from these boxes. Clipping the rows would mean working out how many rows show. The simplest fix is to override paintEvent. While m_top is at or above float(kWaitingTop), fill the event rect on viewport() with palette().base(); otherwise, defer to QPlainTextEdit::paintEvent. I need BoxLayout.h for kWaitingTop, plus QPainter and QPaintEvent, and a protected declaration in the header.

One edge case: the first tick that moves a box below kWaitingTop must trigger a repaint so the text appears. Probably the move from setTop does that, but it still needs a check. A test should show that a box at the waiting Top paints nothing but its base colour, and that its text appears once it rises.